When an ETS operation on a device instance is refused partway through, for example because the store turns read only or the disk fails, the instance must end up with its records and blob exactly as they were before the step. Today this relies on a full copy of the instance's state taken before every step. The state should instead be rebuilt from the changes recorded during the step. The fault-run tests need a mode that refuses each step, takes it back, and checks that nothing changed.

Today the state to restore is built from a TBild: a complete picture of the blob, compData, the per-system records and the handles, captured before the operation. StandAusBild then writes the configuration container from those copied records in the System map's order. Copying every record before every step is probably wasteful, since most steps change little. The instance already keeps a journal, so I want to build the TStand from the current m_blob and m_compData and let m_journal.Zurueck undo the step's edits, both in m_systemMap and in the stand's blob and compData. The container is then written from m_systemMap as it stands after the undo. The caller passes in only the handles.

Undoing moves records around, so anything pointing into them goes stale. I clear m_handleIndex and m_eingetragenAls and let them be rebuilt as they are used. Whether every other user of these indices copes with them being empty still needs a look. In StandZurueck I assign compData through SetCompData rather than directly, so whatever that setter keeps in step with compData stays consistent. The test harness gains Stelle and ZurStelle so an operation can be replayed from the same point. Under zurueckProbe, each step is first refused at its end with PRAGMA query_only and taken back, then done for real. The test compares the sorted record lines and the blob before and after. Sorting keeps a different record order from counting as a failure.